The painting library has no way to draw a rainbow, a low bank of mist on the water, a rain shower falling from a single cloud, or a dolphin leaping from the sea. Scenes that call for these are stuck with whole-picture rain and the existing sea motifs. These elements should be available as drawing calls alongside the other weather and creature helpers, so scene code can compose them.

This header declares the drawing helpers that scene code calls. It already has sea effects such as drawBreaker and drawWhitecaps, whole-picture weather such as drawRain and drawSnowfall, and sea life such as drawSeaweed and drawFish. What it lacks is localized weather and a leaping creature, so I am declaring four new entry points and placing each near its relatives. drawRainbow takes a centre, a radius and an opacity, and draws an arc of soft bands whose feet fade out. drawMist takes Daylight so the mist can pick up the scene's haze colour, along with a y, a height, an opacity and a seed. Its comment says it is thickest at the edges, which matches drawRain's habit of thinning over the middle of the picture. drawShower takes x0, x1, topY, bottomY, a slant, an opacity and a seed, so a shower hangs under one cloud instead of covering the whole frame.

drawDolphin belongs next to drawFish and takes Daylight, because its splash rings use d.waveLight. I am giving it a facingLeft bool with no default, which matches drawFish. The definitions go in the matching source files. A test should render each helper with a fixed seed and compare the result against a reference image, so that the output stays deterministic.